Sending `map` or `trajectory` a number beyond 32 bits quietly picks another item. For example, `map 4294967300` loads map 4, and `map -4294967292` also lands on map 4. A number that names no item should load nothing. `-1` must still mean 4294967295 as it does today. Without this, a stray large value can load the wrong data without any sign of error.

Today `zmap_do_map` and `zmap_do_trajectory` store `int32_t(uint32_t(atom_getlong(argv)))`. When `t_atom_long` is wider than 32 bits, that cast keeps only the low 32 bits. So 2^32+4 and -2^32+4 both become 4, and 2^32 becomes 0. Negative values down to -1 are meant to wrap: -1 standing for 4294967295 is documented behaviour, and I keep it. I considered rejecting values outside the 32-bit range with an error path. But the callers already report the outcome through `zmap_renew` and the load report. It is simpler to clamp into [INT32_MIN, UINT32_MAX] first and then apply the same cast, because every out-of-range value then maps to an endpoint no real item is expected to use. That logic goes into one small helper used by both handlers, so map and trajectory cannot drift apart. It needs `<algorithm>` and `<cstdint>`.

The test should load the worked project. It should then check that `map 4` still reads 1. It should check that `map` with 4294967300, -4294967292 and -1 reads 0. It should also check that `trajectory 0` reads 1 while `trajectory 4294967296` reads 0. That pins down that over-range values are clipped rather than wrapped onto an existing item.